Changing texture quality or mipmaps through the degrading manager updates the driver settings, but the textures that already exist are never rebuilt. They keep their old size and mip chain until something else recreates them. The quality setting should take effect on existing textures when apply is called. Calling apply again with no change should not rebuild anything, since rebuilding every texture is costly.

Today D3DDegradingManager::apply works out whether the texture scale factor or the mipmap setting differs from g_driverSettings and stores the new values. The branch for a rebuild, though, is only a placeholder comment. The render driver has the same kind of placeholders where the texture manager's start-of-frame retries and end-of-frame work belong. Now that theD3DTextureManager exists, I'll have apply call its recreateTextures whenever the rebuild flag is set. The frame hooks get initFrame and termFrame calls. Each call is guarded by a null check, because the manager may not exist yet, for example during early driver setup. I'm keeping the existing rebuild comparison rather than rebuilding on every apply, because apply also resets render states and runs more often than the settings change.

The test needs to cover both sides of that condition. I'll create a 64×64 texture, restore it, and check that its width is 64. Then I'll reset the platform call counts and set texture quality 0, which should give scale factor 2, and call apply. I expect at least one IDirectDraw4::CreateSurface. A second apply with nothing changed should leave that count exactly where it was. Finally I'll destroy the texture so it doesn't leak into other tests.